The resource-database request messages (Insert, Update, Get, List, Delete and the others in RsrcMsg) take their reply channel as the first field, ahead of the data they carry. Construction sites read back to front. I want every message to list its request data first and the reply last, so each one reads like a call.

Each of these structs is an aggregate built with positional braces, and today the reply (SiteReply, SitesReply or CountReply) is the first member. So callers write things like Get{std::move(r), id}. I am moving the reply to the end of every struct that has one: UpdateCrawling, Insert, Update, Delete, List, ListByTitle, Get and GetByAdmin. That is simpler than adding constructors, which would end aggregate initialization. Probably this also lines up with Crawled, whose payload already comes first.

Every brace-initialization has to swap its arguments: the site handlers, the web main's list_sites, the crawler's reload_site, the database tests, and anything else that builds these messages. Where the member types differ, a missed site should fail to compile. The order of List's offset and limit, both std::uint64_t, must stay as it is. In UpdateCrawling, stored now sits before reply, so callers that leave it out must write {} explicitly. The existing database tests, rebuilt against the new order, should still pass unchanged.